The simulated camera firmware still does not serve images or time-receiver requests. Every image request comes back as an empty transfer with a failure status. The time/position receiver request always fails. Host software under test therefore cannot read frames, check frame sizes per generation and read mode, or read receiver time. The firmware should produce real frames sized to the requested window, binning and read mode, and send them after a realistic exposure and readout delay. It should answer receiver requests with data and a reply length that fits that data. Requests outside the sensor should still fail, and cut-off transfers should be possible.

Today `ImageRequest` fills `response.image` with an empty `Bytes`, sets `hasReply` for generation 2 and up, and returns `kFailure`. `TimeReceiver` simply returns `kFailure`. `ReplyLengthOf` gives both of them a one-byte reply, and its comment says they are not yet served. `Handle` sizes every reply from that fixed length, so a receiver answer whose length depends on its content cannot be expressed.

I want an image unit owned by the firmware that makes the pixels and keeps the exposure state. The firmware will hand it the model's scene parameters, GPS settings, readout rate, cached-frame flag, sub-frames and level tables, through a small config builder in the anonymous namespace. When the model sets no seed, the scene uses the camera id. When it sets no readout rate, the rate follows `bcdUsb`: 0x0300 and above counts as USB3. The unit also gets an identity: generation, kind, width, height and the low byte of `versions[0]`. I'll build it in `PowerCycle`, so that re-plugging resets image state as it resets `state_`.

Receiver time needs a wall-clock anchor. I'll capture UTC at simulated time zero once, in the constructor, as `WallClockUtc() - clock.Now()`. That way power cycles keep one consistent mapping. Because `PowerCycle` reads `utcAtClockZero_`, that member must be initialised before the constructor body calls `PowerCycle`. Rebuilding the unit with a shared_ptr is simpler than resetting it in place. Frames also become `shared_ptr<const Bytes>`, so cached frames can go out without copies.

The sensor has to see exposure-related commands. In `Handle`, after a handler succeeds, I'll pass the request to `image_->Observe` unless it was the image request itself. The unit then tracks what the camera accepted, and rejected requests never reach it. I prefer this to teaching each handler about the image unit, because it keeps handlers unchanged.

For the receiver reply I'll use `ReplyLengthOf` returning 0 as a marker meaning "as long as the data". `Handle` then resolves that to one byte plus the data on `kOk`, or just the status byte otherwise. `FailWith` also uses `ReplyLengthOf`, and a zero-length reply would break writing `reply[0]`, so it must clamp to at least 1. `FailWith`'s empty image changes to a shared pointer to an empty `Bytes` to match the new `Response` type.

In the handler file, `ImageRequest` will build readout settings from the read mode and binning, then call `Readout` with the current time and the sensor temperature. It sets `delaySim` to exposure plus readout time. A transfer that is cut off and closes early uses `imageCloseAfter`. A short send that stays open gets a truncated copy of the frame. `TimeReceiver` maps an empty answer to `kUnknownInstruction`, and otherwise splits the reply into status and data. I'll also add `IsImageRequest` for the transport layer, and pass fault setting through to the unit.

Tests should pin frame sizes. Generation 0 with default settings should give (640+2)·4·(480+4) bytes. A 10×10 window should give 200 bytes on generation 1 and 100 bytes on generation 3 in its default 8-bit mode, with `kOk`. A window beyond the sensor should give an empty image and `kInvalidParameter`. The host-exchange table moves to a shared header so the reply-length test, and probably others, can reuse it. Receiver replies should be checked to have exactly one status byte plus their data.